The JaCoCo XML report does not add up. Each class row counts its own source lines. The sourcefile element then recounts the lines of the whole file, so a line shared by two classes of one file counts once there but once per class in the class, package and report totals. Because of that, the class rows do not sum to the file, and the report's line totals disagree with the other formats. I want the JaCoCo report to count lines by the same rule as every other format. A shared line should count once per source file, and class, sourcefile, package and report LINE counters should agree with each other.

Right now writeClass writes classCounters(s, c). That is lineCounter(classLines(s, c)), the class's own lines judged only by its own slots. The package and report counters are built by adding those per-class counters. For each sourcefile, fileCounters first adds the per-class counters. It then overwrites its line field with lineCounter over the merged LineMap of every class in the file. So a line shared by an outer class's field initialiser and a lambda body counts twice at class and package level and once at file level. The coverage rule also differs: in the merged map a line is hit if any class ran it, while in the per-class counters only that class's own slots count.

The shared HeadlineLines rule fixes both problems. It merges a file's lines across its classes, so a line counts as covered when any class's slot on it ran. It gives each shared line to the first class in name order, and classes without a source path keep their own lines. I build one HeadlineLines per report and use headlineCounters for the class element, packageCounters and fileCounters. With that, the lineCounter overwrite for the file goes away. Every level adds up from the same owned counts, so the file's LINE counter is the sum of its classes, and the package and report follow. I could keep the overwrite, but then the sourcefile counter would be computed by a second path that only matches by construction. Summing owned counters makes the agreement structural.

Edge cases are line numbers below 1 and empty source paths. The `<line>` element output still erases entries below 1. I should check that the per-file grouping in HeadlineLines treats those lines the same way, or the file's line list and its LINE counter may differ. Another edge case is classes whose sourceName differs from sourcePath. reportedClasses now includes interfaces too, so their rows appear. A test should build a file with an outer class and a lambda sharing a line, run only the lambda, and check three things. The shared line should appear covered exactly once, under the name-first class. The class LINE counters should sum to the sourcefile, package and report counters. Those counters should match the Cobertura totals.